When the frame is opened with no window manager running (a bare X server or a headless display, for instance), the request to maximize is never carried out. The frame stays at its restored design size, and the windows of the start-up arrangement, which are laid out for a full screen, end up partly off-frame. The frame should cover the screen's available area regardless, so every window can be seen.

Today OpenFrame calls showMaximized() and then MDIForm_Load(). Maximizing is only a request to the window manager. With no window manager, nothing acts on it, so the frame keeps its restored size from kDesignClientWidth/Height. The start-up arrangement places windows as if the frame filled the screen, so some of them get cut off. I'll add a public method, CoverScreenIfNotMaximized. It compares frameGeometry() with the screen's availableGeometry() and returns early when the frame already covers that area. Otherwise it works out the decoration margins from the gap between frameGeometry() and geometry() and calls setGeometry with the available rect minus those margins, so the outer frame lands exactly on the available area. OpenFrame fires it once through a single-shot timer after a grace period, kMaximizeGraceMs, so a real window manager still gets its chance first and the method then does nothing. It also returns early when screen() is null.

The test shrinks the frame to 541×455 and calls the method. It then checks that frameGeometry equals the available area and that all five windows fit inside the viewport. It also checks that the graph's right edge sits about 250 twips inside the frame, as the layout intends. Last, it checks that a second call leaves an already-covering frame unchanged.